Closing the game while the coach's strategy table is still being built makes the window hang. The destructor waits for the whole computation to finish, even though nobody will use the result. Closing should be prompt, and no partial table should ever be saved as the cached file.

Today `ValueTable::compute(threads)` runs the backward induction to the end. It goes level by level, and in each level every thread pulls indices from `nextIndex`. `CoachTable`'s destructor just joins `worker_`, so it blocks until the full solve finishes, and then the worker writes the file. I'll pass an optional `const std::atomic<bool>*` that defaults to null, so existing callers are untouched. Each worker checks it after taking each index and before working on it, and after the helpers join, compute returns an empty `ValueTable` if the flag is set. An empty table is already the "no table" signal that `empty()` reports, which is why I prefer it to an exception or an extra status value.

Elsewhere, `CoachTable` gets an atomic `stop_` that the destructor sets before joining. The write must also be skipped when the result is empty, or a truncated cache would be saved. A test should check that a pre-set flag yields an empty table and that a null flag still yields a full one.